Several controls each carry a private copy of the same approximate pointer-distance formula for deciding when a press becomes a drag. The icon control's copy computes the coordinate difference in 32 bits before widening and truncates the result back to 32 bits. I want the icon control to use the gesture code's shared distance measure, so drag thresholds agree across controls and extreme coordinates can't overflow.

Today UIIconControl::MouseEvent, on kMouseDrag, calls IconDragDistance with point.m_x - m_pressPoint.m_x and point.m_y - m_pressPoint.m_y and posts "UIIconControl::drag" once the result is at least 9. Those subtractions happen in int32 before the function ever sees them, so far-apart coordinates can overflow. The function widens to int64 internally, then casts the result back to int32_t, which can wrap. Its fixed-point constants (13107, 6310, 27926, 18414) are the same as those in GesturePointerDistance in CXGestureRecognizer, which widens each coordinate before subtracting and returns uint64_t. The tray heading has the same duplicate. So I'd rather delete the local helper and call GesturePointerDistance(point, m_pressPoint) than patch the widening here. The measure uses absolute differences, so argument order doesn't matter. Comparing the uint64_t result against 9 keeps the same threshold.

IconDragDistance sits outside the anonymous namespace, so I still need to check whether a header declares it or a test calls it. Dropping <algorithm> and <cstdlib> is only right if nothing else in the file needs them, which still needs a look. A test should pin the boundary: a drag of exactly 9 along one axis posts, while 8 does not. It should also check that coordinates near the int32 limits give a large distance rather than a wrapped or negative one.